A few test-table entries run far past the line-length limit the rest of the test code follows. The long metafile case for "as many records as a picture may be cut into" is one of them. They should be wrapped to fit so the tables read like their neighbours and formatting checks stay quiet. Test behaviour must not change.

The table in RecordsPaintedOverWholeAreNotCounted keeps each case on one line where it fits. The case that feeds dots(65536) packs the name, the generator and three expected pixel checks onto a single line, and that line overruns the width. The pixel checks are red at {0,0}, red at {5535,10} and white at {5536,10}. I want to break it after dots(65536) and put the braced expectation list on its own continuation line. That differs from how the "later one's source reaches beyond its DIB" case above it already wraps, which breaks right after the name. I won't restructure the expectations or pull them into a named variable, because they read fine inline and the other cases are literal too.

The same overlong-line problem shows up in the file-menu writer test and the profile-file test. I'll wrap those too while I'm at it, pulling the encoded path into a named variable in the file-menu test. This is formatting only. No values, coordinates or colours change, so the existing assertions already pin the behaviour down and no new test is needed beyond checking that the suite still builds and passes.